The print server's endpoint uses one fixed name, and every user on the machine shares it. If another user's server is running, or another user's crashed server left its endpoint file behind, that file sits in the shared temporary folder. This user cannot remove it, so this user's print server cannot start. The station may also find a server that is not this user's own.

Each user should have an endpoint of their own, kept in the session's runtime folder when there is one. A second start by the same user should still find the first server and end.

Today the server and the launcher both use the constant `platform::kPrintServerEndpoint`. That is a bare name, so the local socket ends up in the temporary folder. In the tests, TMPDIR points at the fixture's `tmp` folder, which is why the stale-endpoint test builds `tmp/raveltK35` by hand. At startup the server calls `QLocalServer::removeServer` on that name. This only helps when the stale file belongs to the same user. An endpoint owned by someone else under the shared name cannot be removed, so `listen` fails and only an error is printed.

I want a function that computes the endpoint at the time it is called, because the tests change the environment between calls. If XDG_RUNTIME_DIR is set, the endpoint is `raveltK35` inside that folder. That folder belongs to the user and lasts as long as the session, so a plain name is enough there. Otherwise the endpoint falls back to the temporary folder with the user's id appended, `raveltK35-<uid>`. Always appending the uid to a temp-folder name would also work, but the runtime folder is the proper place when it exists. I still need to check how an empty XDG_RUNTIME_DIR should be treated, and how other platforms should behave.

The server also has to change. It should take the name once, remove any stale endpoint under that name, and listen on it with `QLocalServer::UserAccessOption`. Its comment should say "one server per user" rather than "per session". The end-to-end test that plants a stale socket has to use the new `-uid` name. This fixture's TearDown must unset XDG_RUNTIME_DIR so the variable does not carry over into later tests. The stale-endpoint test should build its file through the new function and assert that the path lies under `tmp/`.

The new test should place an unremovable `tmp/raveltK35`; a directory stands in well for one. It first checks that, without a runtime folder, the endpoint is `tmp/raveltK35-<uid>`. Then it sets XDG_RUNTIME_DIR to `run` and expects `run/raveltK35`. It starts the server, waits for an answer and sees the socket file there. A second `EnsurePrintServerRunning` call should return 0 because it finds the running server.